Baking to a large texture does work over every texel of the image, even when the object's UVs cover only a small corner of an atlas. Rasterization, per-texel baking and dilation should touch only the part of the image that the object's UVs reach, plus room for padding. The written file and the noise patterns should come out as they do now.

Today the texel coverage spans the whole image. RasterizeUVs fills per-texel triangle and barycentric arrays of width × height, and the code that uses them loops over all of those texels. The ambient occlusion baker seeds its samples by texel index. Dilation runs on the full image. For an object in one corner of a big atlas, almost all of that work is spent on empty texels. I want the coverage to describe a window (x0, y0, w, h) within the full image, stored row by row, while width and height still give the full image. An optional margin argument keeps callers working: margin < 0 gives the whole image, otherwise the window is the triangles' bounds grown by margin texels, clipped to the image.

Any consumer that indexes by texel now works in window space. Dilate has to take w and h. The bake caller passes a margin of the dilation count plus one, so the padding rings fit inside the window. Per-texel hashes have to use the image-wide index, or the AO noise would change whenever the window moves. FullIndex does that mapping. The writer then places the window into a full-size image, with the element's background filling everything outside it. Tests should check that a windowed bake gives the same pixels as a full-image bake. They should also cover a triangle at the image edge, where the margin gets clipped, and the case of no triangles, where the window may be empty.